The in-process fake HTTP server used by the updater tests only answers with a complete body or a bare status. The download and manifest tests are moving off the real test server onto it, and they still need bodies that break partway, fail with a given error, or never end. They also need to check which user agent a client sent. The fake should cover all of this.

Today TFakeHttp stores a TAnswer per path: a status, a shared body and an optional hold. The client streams the body to the sink in pieces and returns 200, or 206 when a range was asked. ServeStatus writes the status and body straight into the map entry. That leaves any hold in place, but no answer can end in anything other than success. The moved download tests, such as the endless-body case, used to get this behaviour from handlers on the real server. I add an end kind to TAnswer (complete, cut, fail, never) and a failure message. After sending the bytes, the client acts on the end kind. A cut throws THttpBodyCut, as the real clients do. A fail throws a runtime_error carrying the message. A never keeps feeding filler until Stop is requested, then throws THttpStopped, so the endless case cannot hang a test unless the code under test ignores Stop.

The per-path writes go through one SetAnswer, so ServeStatus and the three new serve functions share the same logic. A whole-struct assignment would drop an earlier HoldAt, so SetAnswer carries the existing hold over. I also record the client's UserAgent in TFakeRequest so tests can check which settings a client was built with. Tests should pin down that a cut body leaves nothing placed, that the failure message comes through unchanged, and that the endless body stops when Stop is requested.